In the preset test harness, the audio loop feeds a sine tone through processBlock, but the gate's clock never moves with it. A change the gate holds can then wait forever and the test can hang. The gate's clock should follow the audio played, so that a held change is let through once the gate's timeout passes.

The loop fills a block with a 196 Hz sine at 0.2 amplitude, clears channel 1, calls proc.processBlock, and counts blocks and silent blocks until stop is set. Nothing moves the gate's notion of time forward. So a change the gate is holding, waiting for its timeout, only gets through if real time happens to cover it. In an offline test that runs faster or slower than real time this is unreliable and can stall. I'll drive the gate's clock from the audio itself. After each processBlock I turn the sample count n into milliseconds as n * 1000 / rate and advance GateClock by the difference from the last value. That keeps it deterministic and tied to the sound, not to the wall clock.

I track the last played value so that truncating to uint32 doesn't pile up drift; each step is the delta of two truncated totals. GateClock::advance probably lives in another file, and I still need to check it exists and accepts a uint32. A test should confirm that a held change is released after the timeout's worth of audio, not sooner, and that the loop always finishes.